The logger's queue has no limit. Each log call formats its line and queues it for the writer thread. If the writer falls behind because of a slow disk or a flood of lines, the queue grows without bound and uses memory freely. Logging should never wait on the writer, and it should not grow without limit either. Once a bounded amount of text is waiting, further lines should be dropped and counted, and the log should say in one line how many were lost. The "log end" banner should still be the last thing a run writes, after any dropped-lines note.

Today `Queue` pushes every line onto `queue_` under `mutex_` and signals. `WriterThread` waits until the queue is non-empty or `running_` is false, swaps the queue out, and writes it. `Stop` first writes the "log end" banner directly with `WriteRaw`, then clears `running_`, and afterwards swaps out and writes whatever is still queued. This has two problems. Nothing caps `queue_`. Also, lines that were still queued at stop time land after the end banner, so the banner is not really the end.

I'll give the logger a byte bound, supplied at construction with a default from the header. I'll keep `queued_bytes_` and `dropped_` next to the queue, both guarded by the mutex. In `Queue`, a line whose size would push `queued_bytes_` past the bound is counted in `dropped_` and not stored. I'm choosing to drop rather than block the caller, because logging must never wait. I'm dropping the newest line rather than evicting old ones, because that keeps each thread's surviving lines in order and is cheap. A single line larger than the whole bound can never fit, so it always drops, and that is fine.

I'll put the take in one helper, `TakeQueued`, that must be called with the mutex held. It swaps the queue out, resets the byte count, and, if anything was dropped, appends one formatted "log queue full, N lines dropped" line and zeroes the counter. The writer's wait predicate and its exit check must also consider `dropped_ != 0`. Otherwise a drop that happens while the queue is empty could go unreported until the next line arrives, or be lost when the writer stops. In `Stop` I'll remove the early banner write. After the writer thread finishes, I'll take what remains through the same helper and append the end banner to that batch, so the banner follows any leftover lines and the drop note.

The test should use a small bound and write one line larger than the bound, then flood the logger from several threads. It should check four things: the oversized line never appears; each thread's written lines stay in increasing order; the count of written lines plus the sum of the reported drops equals the total number of calls; and the last two lines are "log end" followed by the rule.